Making a new profile from the keyboard alone does not work cleanly in the profile edit dialog. When it opens for a new profile, the name field should already have focus. Tab should move straight to the code field, and Return should accept the dialog and save the profile with the typed name and code. Keyboard-only and screen-reader users need to finish this first-run step without a mouse, and a regression test should guard it.

The existing desktop tests already check that every window and dialog can be reached by keyboard, and that Escape closes a dialog. Nothing yet checks the one flow a new user must finish: creating a profile in TProfileEditForm after SetProfileId(0). I want a test that plays that flow end to end. It shows the form, makes it the active window and waits for activation. It then checks that focus starts on EditName, types "Alfa LLC", presses Tab and expects focus on EditCode. It types "12345678" and presses Return. The dialog result should be Accepted, and GetProfiles should return exactly one profile with that name and code.

If the form's tab order, initial focus or default button is off, this test fails. The fix then belongs in the form itself rather than in the test. That means setting the initial focus, making EditCode the next tab stop, and making the OK button the default so Return accepts. I still need to look at the form for that. Return may also be swallowed by a field, or validation may reject the input. To make that visible, the failure message on the result check joins ShownTexts(), so any message box or error label text appears in the output.

The test needs uProfile.h for TProfiles and GetProfiles. It assumes the fixture starts with an empty profile store, which is why it asserts a count of exactly one. That assumption probably holds for the other tests in this fixture too, but I should confirm it. Comparing against objectName values ties the test to the widget names, which is acceptable for a keyboard-path test.